HoldsExactly compares a file's bytes with an expected string piece by piece. Before reading anything, it fills its read buffer of up to 64 KiB plus one byte with zeros. The read overwrites those zeros right away, so the clearing is wasted work on every call. The comparison should run without this extra cost and give exactly the same results.

Today HoldsExactly builds a std::string of min(content.size(), kPiece) + 1 bytes, every one set to '\0', and uses it as the read buffer. The extra byte is there so that a file which grew after fstat shows up as different. Each loop reads at most `wanted` bytes into the buffer, where `wanted` is no larger than the buffer size. It then compares only the `got` bytes that the read returned. No byte past `got` is ever looked at, so the zero fill is never used. I plan to allocate the buffer with std::make_unique_for_overwrite<char[]> and keep its size in a const piece_size. That needs <memory>. It also means every piece.size() becomes piece_size and every piece.data() becomes piece.get(). I could keep the string and use resize_and_overwrite instead, but a plain uninitialised array says more clearly that the buffer is scratch space.

The logic must stay exactly as it is. That covers the +1 byte for growth, the EINTR retry, returning false on a read error, and returning false when `got` is more than the bytes still to compare. Empty content still gives a one-byte buffer, so a file holding any data is still reported as different. The tests should pin down these cases: an exact match, a file with one extra byte, a file shorter than expected, empty content, and content larger than 64 KiB that spans several reads.